Every НЧСЛ line of a pack that takes the quick path is scanned twice: the line reader first walks its bytes to find the line end, then the checker reads the same bytes again to count the month and its two amounts. These lines make up most of a pack, so the second scan costs real time. Lines that end in CR LF inside the reader's current block should be recognised, counted and passed over in one scan. Every other line, and every finding, must come out exactly as it does today.

Today QuickLine gets a whole line that the reader has already cut out. It compares `"НЧСЛ",` as one masked word using quickPrefix_ and quickPrefixMask_, reads the month digits and two amounts with ReadKopecks, and requires that the second amount ends exactly at the line's end. Only then does it apply the month rules and add to the sums. The reader has therefore already found that end before any parsing starts. I want a second entry point that takes the block ahead of the reader. It parses from the start and treats a CR LF right after the second amount as the line end. It returns the line's length, so the caller can pass over it with the reader's TakeLine. It returns 0 when the line should be read as usual, and since a quick line is never empty, 0 works as that signal.

To share the logic, I split QuickLine into QuickRead, which parses and leaves `p` where the second amount ended, and QuickApply, which applies the rules and updates the totals. Both are forced inline, so the existing path loses nothing. QuickLine keeps its `p == end` check. The ahead variant needs both CR and LF inside `bytes`; any other line end stays with the byte screen. This only works if ReadKopecks stops cleanly on a comma or a CR rather than needing the buffer end. A test should pin that down for amounts of every length around the eight bytes it reads as a word, with various bytes following.

I also turn the prefix pair into a small KindWord built from a kind's CP866 name. Its Usable flag says whether `"NAME",` fits in one word. I make one for each of the four layouts, with an OfKind helper that probably falls back to comparing names for lines shorter than a word. The reader tests should read lines through Ahead/TakeLine at tiny block sizes, so that CR LF pairs split across blocks are covered, and should check that the line number still advances by one per line.